When a download job writes several image files, a later file can be placed so that its erase reaches flash blocks that an earlier file of the same job just wrote. The earlier image is then silently destroyed. A file like that should be refused before anything reaches the probe. The job's report should also not count a file cut short by a stop as a good image.

Today StreamRequest carries the device, file index, path, start block and job start tick, and StreamImageFile opens the file, sends DownloadDataInfo, waits for the erase response and streams the chunks. Nothing compares a file's block range with what earlier files of the job claimed. StreamResult reports only an outcome, the file size, the bytes sent, the CRC and the failure text. The caller cannot tell whether the probe was ever told about the file and so may have erased its blocks. It also cannot tell that a stop marker replaced data, which lets a stopped file look done.

I plan to pass an optional pointer to the job's written-range record in the request. Null means no check, so other callers keep working. The streamer refuses a file that overlaps before it announces it. I am adding two flags to the result. `announced` lets the caller claim the blocks even when the file later fails, since an announced file may already be erased. `stopMarked` lets the observer treat the file as not holding the image. A test should cover three cases: an overlapping second file fails without DownloadDataInfo going out; a failure after the announcement still claims the blocks; and a stop sets `stopMarked`. The header comment also has to mention the overlap failure.